The shell folder dialog tests cannot make their scratch folders anywhere except the temporary directory, which other test programs keep changing. Under Wine that changes folder times, and the callback's chosen folder then never shows as selected. Tests need to be able to put their scratch folders under a parent they choose, such as the top of a drive.

Right now CTestFolder's constructor calls GetTempPathA and appends a name built from "trxtest_", the process id and a static counter. It then clears any leftover folder with RemoveTree and creates it. The only choice of location is the temp path. The browse dialog tests need their folders under "C:\" instead, because a root item carries no times. I'll add a constructor that takes the parent path and make the default one delegate to it, with the temp lookup moved into a small helper in an anonymous namespace. That keeps the existing callers unchanged.

GetTempPathA returns a path ending in a backslash, but "C:\" does too, and a caller might pass one without it. So I add a backslash only when the parent is empty or lacks a trailing one. The counter stays shared between both constructors, which keeps names unique within a process. The dialog tests then pass the drive root, and they read the folder and its parents before making the browser.